Our test files draw on two separate helper headers for temporary folders and file I/O. One provides TempDir, read_text and write_text under lumaret::testing. The other, peers_testutil.h, already serves other tests under lumaret::test. Having two namespaces and two names for the same actions confuses anyone writing a test, and it invites drift. I want every test that uses temporary folders to rely on the single shared helper set in lumaret::test, using its read_file and write_file names. Test behaviour must not change.

Today this test file includes test_dir_testutil.h and imports TempDir, read_text and write_text from lumaret::testing. It also includes faulty_fs_testutil.h, which belongs to the lumaret::test family. So one file mixes two helper namespaces. The same mix appears in the fs tests, which already import CrashingFileOps and TreeSnapshot from lumaret::test while taking TempDir from lumaret::testing. The old helpers also appear in the mod-listing and livery-cleaning tests. The goal is one vocabulary.

peers_testutil.h is the header to standardise on, not the older one. I assume it exports TempDir, read_file and write_file in lumaret::test, and that each matches the old helpers: read_file returns the whole content as a string, write_file creates missing parent folders and replaces the file. I still need to confirm that in the header. Many calls write into paths whose folders don't exist yet, such as ".lumaret/mods/mod-b.json.tmp"-adjacent states, "real/x" and "content/b/y". If write_file did not create parents, those tests would fail for reasons that have nothing to do with the code under test.

In this file the change is mechanical. I swap the include, point the using-declarations at lumaret::test, and rename the write_text and read_text call sites. The call sites are the empty and garbage JSON fixtures, the victim file behind the planted symlink, the bad state sidecar, the pre-1970 timestamp file, and the "started" marker in the crash-loop child. None of their arguments change.

The fs test file needs more care. It tests fs::read_file, the production function that takes a cap and returns an expected. A using-declaration for lumaret::test::read_file there would clash with that overload, or shadow it. So in that file I leave read_file unimported and write lumaret::test::read_file in full at each call. Only TempDir and write_file get using-declarations there. In this file the production reads go through read_json_file and read_state, so importing lumaret::test::read_file unqualified is fine. Still, I'll check that nothing else named read_file is visible in lumaret that would make the call ambiguous. The mod-listing tests already spell the name out in full inside their snapshot helper.

The other files that include test_dir_testutil.h also need to move. Then I can check whether the old header has any users left and delete it if none do. The build files probably list it too, so they need a look. A leftover include would keep compiling and hide the fact that the migration is incomplete.

No new test is needed, since behaviour must not change. What matters is that the existing suites compile and pass unchanged. In particular, the symlink-refusal tests must still see "untouched" and "keep" in their victim files. The crash-prefix test must still find the "started" marker, which the child writes after its first state record so the parent knows the random kill will land among rewrites. If the new write_file differs from the old one, for example by appending instead of truncating, these are the tests that would show it.